The profile screen carries the same start and finish code twice, once for saving details and once for changing the password, and it rebuilds its security rows by hand in the same way the About screen rebuilds its content. Several screens also use file-local helpers with generic names, such as answerMessage, securityRow, pinMenu, sheetButton and infoRow, which can probably clash when sources are compiled together. I want the two forms to share one start and finish path, the security rows to be rebuilt through the shared page-frame way, and every local helper to have a name tied to its screen. None of this should change behaviour.

Today saveDetails and changePassword each open the same way. They return at once if their busy flag is set, then set it, clear fieldErrors_, call showFieldErrors and showBusy. They also close the same way. On failure they copy failure->fieldErrors() into fieldErrors_, show them, and toast failure->message() as an error. Then they clear the flag and call showBusy again. Only the success branch differs: one toasts "Saved.", the other clears the three password edits and toasts "Password changed.". I will pull the opening into one member that takes the busy flag by reference and returns false when that form already runs. The closing goes into a second member that takes the flag and an optional ApiException refusal. Each coroutine keeps only its own success branch. The comment on the opening member should say that one form starting clears the errors of both, because fieldErrors_ is shared and that is easy to miss.

requestDeletion looks similar, but I leave it out. Its failure is a plain message that is toasted directly, it has no field errors, and it resets its busy state before showing the toast. Bending the shared closing member to fit it would make that member harder to read. In requestDeletion I only rename the helper it calls.

The !alive early return still happens before the closing member runs. When the page is gone, nothing touches the flag or the widgets, which is the same as now. The busy guard also keeps its behaviour: a second call while the first is running returns without clearing any errors.

renderSecurity currently hides the old securityRows_ and deletes it later. That matters because the old rows may hold the toggle whose signal is still running. It then makes a new widget with a zero-margin, zero-spacing QVBoxLayout and adds it to securityLayout_. AboutScreen::render does the same thing by hand, so I will use page_frame::replaceContent in both places and keep the deferred deletion that protects the running signal. One thing still needs a look. About inserts at index 0 of column_ because a stretch follows, while Profile appends. The shared helper has to place the new widget correctly for both callers, or the security card will end up in the wrong order.

The renames are mechanical: answerMessage becomes profileAnswerMessage, setErrorLook becomes setFieldErrorLook, securityRow becomes profileSecurityRow, and pinMenu becomes pinOptionsMenu. The More, About and confirm-question sources get matching screen-specific names. They live in anonymous namespaces, so no header changes for them. Only the profile header gains the two new member declarations. I will search each file to make sure every call site follows its helper's new name.

Tests should cover the following. A second save or password change while one is running does nothing. A refusal puts its field errors under the right fields and toasts its message as an error. A success toasts the server's message when it is a non-empty sentence and the fallback otherwise. The busy state clears in both outcomes. Flipping the fingerprint toggle or changing the PIN lock, which rebuilds the security rows from inside the control's own signal, must not crash, and the rows must appear in order. The whole set of screen sources should also still build when compiled together.